The layout tests for values barely cover text whose only special bytes are braces. Whether braces enclose the whole value, come as separate pairs, are doubled, or do not balance changes the layout, so each case must still read back as its own text.

Right now `layoutValue` handles any text with special bytes through the general brace scan, starting with `scanAfterOpenBrace`. Most such values hold nothing but braces, like {RFC} or {B}ayesian, so I am adding a single pass for them. It tracks the depth, the lowest depth reached, and where the depth first drops back to zero. From those it decides whether the text is balanced and whether a leading brace pair really encloses the whole value. The pass's result goes unused when the preferred form is `kBraced`, and the pass stops early when a quote or backslash turns up. That shortcut has to pick the same layouts the general path would, and the current table does not exercise the tricky shapes.

The tests should therefore pin down a few shapes. "{a}{b}" starts and ends with braces but is two pairs, not one enclosing pair, so plain quotes keep it intact, and the in-pair preference still gives quotes around braces. "{{a}}" is enclosed whole, so its own pair would probably be stripped; it has to be wrapped in another pair. "}a{" does not balance, so it cannot go inside a pair and must fall back to quotes. A `kBraced` preference with "{a}" must still come out in braces. I expect the boolean columns to encode the reader flag and pair handling, but I still need to check that each row matches the struct's field order.